Linting a package with many files is slower and more memory-hungry than it needs to be. Every file is run through a full UTF-8 validation even when it is plain ASCII, which is most source code. Every file also gets a facts record, even when nothing was found in it: no secret hits, no recognised magic header, no imports. On large trees this adds up. I want the per-file scan to stay as cheap as possible and the facts list to hold only files that actually carry something. The findings reported must stay exactly the same.

Today `read_text` and `Context::facts()` both call `util::is_utf8` on the whole buffer. In `facts()`, each path from `files()` becomes a `FileFacts{rel, ...}`, which is pushed unconditionally. So the vector is as long as the file list, and most entries are empty. Those empty records are what the secrets, magic and imports consumers iterate, and they cost memory for a string copy apiece.

For UTF-8, the cheap path is a word-at-a-time ASCII prefix check. I memcpy 8 bytes into a `uint64_t`, which avoids alignment issues, and stop when any high bit is set by masking with 0x8080808080808080. Then I step byte by byte to the first non-ASCII byte and hand only the remaining suffix to `util::is_utf8`. Starting there is correct, because an ASCII byte can never be inside a multi-byte sequence, so the suffix begins on a character boundary. An all-ASCII file returns true without calling the full validator. An empty buffer, or one shorter than 8 bytes, falls straight to the byte loop. I put this in a local `valid_utf8` helper rather than changing `util::is_utf8`, since other callers of that utility probably don't need the change.

For facts, I only keep a record when it has secrets, a magic kind, or imports. Once entries are skipped, the position in the vector no longer maps to a file, so `FileFacts` gains a leading `index` into `files()`, and the record is built as `{index, rel, ...}`. The struct definition has to change in its header. Consumers that used `f.path` to report every file must change too. `group_secrets` tests path-only patterns against every file name, so it now loops over `files()` and walks `facts()` in step with a cursor. It only emits content hits when `fact->index == i`. That relies on facts staying in ascending index order, which holds because they are built in file order. Other consumers of `facts()`, such as the magic and imports users, still need a look to confirm they only cared about non-empty entries.

Tests should pin down several things. Findings are identical for a tree that mixes ASCII files, non-ASCII UTF-8 files and invalid UTF-8 files. That includes a file whose first non-ASCII byte falls right after an 8-byte boundary, and one with an invalid byte near the end. Path-only secret findings still fire for files with no facts record. Content secret findings land on the right path when other files between them have no record.